When the input and output gains are linked, a large input-gain step swings both gains by up to 30 dB at once. The DC blockers between them still hold the old level, so the output overshoots the transient bound. Gain changes should move smoothly so that linked steps also stay within the bound, and the step-transient test should check the linked case.

Today AnalogStage reads GetGain() directly in SaturatorPass, ShelvedClipperStep and TubeStep, so a gain change lands in full on the next block. With the I/O link on, both stages jump together. The filter state between them, the DC blockers, was built at the old level, and the output overshoots. The test works around this by forcing kLinkIoGain to 0 for the Input Gain row, and its comment admits the overshoot. I'd rather fix the audio than keep that exclusion.

My plan is to follow the parameter with a live gain that glides geometrically, in fixed chunks, toward the target. Chunked steps keep the inner loops at a constant gain. A multiplicative glide only works for positive, finite values, so zero, NaN or infinite targets snap at once, and the first call after reset snaps too. ProcessPair must fall back to per-channel processing while either side is gliding, and it must use the live gain. The test then adds a linked Input Gain row with no overrides, next to the unlinked one.